The millimetre-to-inch factor 0.03937007874015748 is typed out as a bare literal everywhere a length is shown in inches: the height string for the lower edge in RWalk, the values passed to warnings 2836–2839 and to information boxes 2844/2845, and the feet/inch split for message boxes. If one copy is mistyped or edited, the displayed imperial heights stop agreeing with each other. The factor should be defined once, in the header shared by the code that shows these messages, so that every imperial display is guaranteed to use the same value.

Right now RWalk converts millimetres to inches in four places, and each one multiplies by the long double literal 0.03937007874015748L. The first builds K_IHOEHE_UNTEN from the rounded inch value as feet'-inches". The second is the value for LeaveComponentWarning 2839. The third is the InformationBox argument for message 2845. The fourth is the RunningHeight value for warning 2837. LengthValues in the message helpers repeats the same literal. Nothing is broken today, but the same number sits in several places with nothing to keep the copies in sync, and a reader has to recognise the digits to know what they mean.

I'll add a constexpr Extended InchPerMm next to LengthValues and InformationBox in the message header, with a short comment. Then every call site uses that name. Because the constant is Extended and keeps the same digits and the L suffix, each expression keeps its long double precision. RoundTo(..., 3), RoundToInt and TruncToInt therefore see the same values as before, and the 5'-0.000" rather than 4'-12.000" rounding described in the comment is unaffected. A plain #define would also work, but it has no type, and a constant scoped to the header fits the code better. I'm leaving the 0.0833… factor for dividing inches into feet in LengthValues alone, since it is a different conversion.

The new name has to be visible in RWalk's file. That file already calls InformationBox, so it probably includes the header already, but I should confirm that. A test should check that a value such as 1524 mm still produces "5'-0.000"" and that the warning and box values come out unchanged.